Exported HTML pages have three problems. Tabs are written raw, so a browser collapses them and indentation and column alignment are lost. A control character in a style's font name, such as a form feed, goes into the page's CSS unescaped and can end or break the font-family string. Exporting onto a full or nearly full disk has no test showing that it fails cleanly. The page should show tabs as blanks up to the editor's tab stops. Font names should never put a raw control character in the CSS. A full disk should give a clear "disk full" reason and leave the previous page untouched.

Today the body writer copies a tab byte straight into the span. The existing case pins this down: "\tx" becomes a c0 span holding the raw tab and the x. Spaces already become &nbsp;, so the page preserves blanks in every other case. A browser shows a tab as a single collapsed space, which breaks any code that is indented with tabs. I will drop that expectation. A tab should expand to as many &nbsp; as it takes to reach the next multiple of the editor's tab width, read from Scintilla (SCI_SETTABWIDTH in the test).

That expansion needs a running column, and its edge cases decide the design. The column counts characters, not bytes, so a three-byte UTF-8 character moves it by one. That is why "中\tx" gets three blanks at width 4. A character that is escaped as markup still takes one column, so "a<\t" gives a&lt; plus two blanks. CR and LF each reset the column, so a tab after "\r\n" or a lone "\r" gets a full four blanks. The column must not reset at a style-run boundary. Style runs are written one at a time, so the counter has to live outside the per-run loop. Otherwise "a\tb" split across c1 and c2 would restart at b. One smaller case: "abcd\te\t\t" goes 4, then 3, then 4 blanks.

I also want a large tab width to be handled in full. At width 1000 with 1501 tabs, each blank block must be written completely and never clipped or capped. The test should check the opening spans exactly: a plus 999 blanks in c1, then b plus 999 blanks in c2 followed by more blanks. It should also check the total length. That is the two-span frame plus six bytes for each of 999 + 999 + 1499·1000 blanks. Comparing the whole multi-megabyte string would be unreadable, so the length is the better check.

The CSS side escapes a quote as \' and < as \3C followed by a space. Other control characters pass through untouched. CSS ends a string at a form feed just as it does at a newline, so a font name holding one breaks the rule. I will escape every C0 control, DEL and U+0085 in the same hex form with a trailing space: \C , \D , \A , \9 , \0 , \7F , \85 . Ordinary non-ASCII such as 中 stays as it is, because the page is UTF-8. The test builds a font name holding a NUL, so it must use QChar(0) to get that character into the QString. It then asserts that no byte below 0x20 other than CR and LF (which the rule lines themselves use) appears anywhere in the rules.

For the full-disk case, the save and INI paths are gaining the same kind of test, driven by a shared FullDiskCases table and the SmallFilesystem helper. That header probably holds the table, so this file includes it as well. For each case, the test styles a document about 300 bytes shorter than the target page size, since the frame accounts for the rest. It mounts the small disk, or skips when it lacks the privilege, and writes an old page. It fills the disk so that less space is left than the page needs, then runs ExportHtml.

The expected result is Failed with the reason 磁盘空间不足。, and the old page still reading "old page". If the export code reports a generic error or truncates in place, it needs a look so that the disk-full error code reaches the reason text. The existing atomic-replace test suggests the write-then-rename path is already there.